The test helper that reports whether the main window's menu is entirely owner-drawn or entirely plain text only counts items that clearly fit one of those two kinds and quietly skips anything else. An owner-drawn item that still carries text, or a plain item with no text that isn't a separator, therefore doesn't stop a "fully drawn" or "fully plain" answer. Any such inconsistent item should make the helper report a mix.

OwnerDrawn walks the menu bar and every submenu and keeps two counters. An item counts as drawn when it has MFT_OWNERDRAW and a zero cch. It counts as plain when it lacks MFT_OWNERDRAW and is either a separator or has text. Anything else falls through both branches and is never counted. So a menu that is almost completely converted, but still has an owner-drawn entry with a leftover string, returns true. That hides exactly the half-finished conversion the check exists to catch, and the comment above the helper already says "anything else is a mix."

Adding a third counter would work, but the final conditions would become an awkward three-way comparison. I'll classify each item into a std::set<int> instead, with 1 for drawn, 0 for plain and 2 for neither. The answer is definite only when the set holds exactly one kind and that kind isn't 2. A menu with no items still yields std::nullopt, as it does now. The file probably needs <set> included if it isn't already. A test should pin down that a single owner-drawn item with text, or a non-separator plain item with no text, turns an otherwise uniform menu into nullopt. It should also confirm that uniform drawn and uniform plain menus still return true and false.